Programs build colours by hand as red + green * 256 + blue * 65536, and it is easy to get the byte order wrong or let an out-of-range or fractional component spill into its neighbour. A built-in that packs three components into the runtime's colour is wanted, and it must be safe for any input.

Colours in the drawing API are red + green * 256 + blue * 65536, so 0x0000FF is red, which surprises anyone used to 0xRRGGBB. Arithmetic by hand also breaks for components like 300 or -5, which carry into or borrow from the next byte. I'll add Rgb(red, green, blue), the name programs call, declared beside the sprite functions. Each component is truncated toward zero, like every other number in the API, and then held to 0..255 before packing. I'll also make the colour comment name the byte order explicitly.

The clamping has to cope with non-finite doubles as well. Not-a-number should give 0, and infinities and values like 1e300 should clamp, never go through a conversion to int first. Truncation means 10.9 gives 10, 255.9 gives 255 and -0.5 gives 0. The test should check each channel's place (0x0000FF for red, 0x00FF00 for green, 0xFF0000 for blue), an arbitrary mix, fractions, out-of-range values, NAN and infinity. The test file will need cmath and the runtime's header.